The interleaving of our plays with the opponent's plays, and the note shown for an opponent play ("taken back", "from <quarter>"), exist only inside the Plays window's model. A new game JSON export needs the same order and notes. Both should come from one place so the window and the export cannot disagree.

Today PlaysModel::showFromScratch builds order_ itself. It walks our plays and, before each one, pushes every opponent play whose `after` is less than that play's number. Any opponent plays left over go at the end. PlaysModel::text builds the Note column inline: "taken back" when the play isn't counted, then "from <quarter>" when fromQuarter is set, joined by ", " when both apply. The model's Entry struct holds the side and index. I want the JSON writer to use the same merge and wording, and copying them would let the two drift apart.

So I'll move both into the sheet code next to opponentWords, as bothSidesInOrder and opponentNote. The struct becomes PlayRef in the header, and Entry becomes an alias for it, so the model's callers stay the same. The header now has to include the plays header. I'll keep the strict less-than comparison exactly as it is: an opponent play whose `after` equals our play's number comes after that play. A test should pin down that tie case, opponent plays that trail after our last play, an empty list of ours, and a note with both parts, one part, or neither.